Points, vectors and three-component world settings are each written and read as a named element with three value children, but the serialization services and the world persistence each carry their own copy of that logic. The copies disagree in small ways: how failures are reported, whether a missing component reads as zero or keeps its value, and what result comes back. I want both places to use the same point/vector handling the entities already use, so that files written anywhere stay compatible and failures are reported the same way. The on-disk element names and today's missing-value behaviour must not change.

Right now the serialization services have their own pair of helpers. WriteCoordinates checks the tree, adds the named element, and writes three doubles under ids taken from kPointIds (Px, Py, Pz) or kVectorIds (Vx, Vy, Vz). A failure on a single coordinate is reported and skipped, and the function still returns S_OK. ReadCoordinates fails with a report if the tree or the named element is missing. Any coordinate it cannot read becomes 0, which is what a fresh point holds, and the Deserialize overloads then call SetCoord. The world persistence has a third variant, WriteTriple and ReadTriple over a Triple struct, where an absentIsZero flag decides whether a missing component turns into zero or keeps its current value.

The entities already read and write point and vector children through a field writer and a field reader. That gives three implementations of one file shape, and keeping them in step depends on nobody ever touching one without the others. I want a single implementation, and the field writer and reader are the obvious choice because entity files already go through them.

One option is to keep a shared coordinate helper in this file and have the world code call it. But it would still be a second path alongside the entities' one, so I'd rather delegate. In the services I'll keep a thin template wrapper, WriteTriple or ReadTriple, that checks for a null tree itself, because the field objects are built from the tree. It then builds a ZALMPFieldWriter or ZALMPFieldReader with ZALMP_HERE and hands it to a lambda that calls Point or Vector with the name. The bool that comes back maps to S_OK or E_FAIL. The CoordinateIds arrays go away. For the world settings, the Triple struct's components become ZALMPTripleIds, and the reader's Triple call gets a pointer to the absent value: &kAbsent (0.0) for origin and gravity, and nullptr for size so that it keeps the current size. Size is only read when in.Has finds the element, so a world without a Size element leaves it untouched, just as the old early return did. The writer side of the world code moves to the field writer too.

Compatibility is the main thing to watch. I still need to check that the field writer's Point and Vector use exactly the Px/Py/Pz and Vx/Vy/Vz ids. I also need to check that the reader sets a missing coordinate to 0 and reports it, and that a missing named element makes it return false. Return codes may shift a little as well. The old write returned S_OK after a coordinate failed, and now the result depends on what the writer returns. I think a failure there should surface, but callers that test the HRESULT probably need a look. The identifier map argument stays unused in the point and vector overloads.

Any other code that used the old helpers' behaviour, or spelled out those coordinate ids by hand, should move over as well. The includes for the field reader and writer headers have to be added in both files.

Tests should round-trip a point and a vector and check the element and coordinate ids in the written tree. They should also confirm that a null tree gives E_FAIL with a report, that a missing named child fails, and that a missing coordinate reads as 0. On the world side, they should check that a missing origin or gravity component reads as 0, that a missing size component keeps its value, and that an absent Size element leaves the size alone.